When a label is exported to SVG, the drawing names the family the label asks for, the suite family "Vad Ivar", which no other machine has. A viewer elsewhere falls back to some font of its own, so the exported text no longer matches the layout it was measured for. The SVG should instead name the installed family that actually stood in when the text was laid out (DejaVu Sans on a standard setup) and keep the text as text. The PDF should likewise carry the real font inside it and never mention the missing family.

Today writeSvg hands the file path straight to QSvgGenerator, paints the canvas into it, and afterwards only checks that the file exists. The generator writes each font-family attribute from the family the painter was asked for, not from the font the system substituted. The label asks for "Vad Ivar", so that name ends up in the drawing even though the glyph widths came from DejaVu Sans or whatever the substitution picked. The existing test pdfAndSvgHaveTheLabelSize accepts either "STEAM" or "<path" in the SVG, so it never noticed which family the text claims.

I don't want to change the label's font or the canvas to get a different name into the output. That would alter stored data and could shift the layout. Instead I'll paint into a QBuffer and pass the finished bytes through a small SvgFontFamilies::rewrite step. It replaces each requested family with the family that actually resolved, probably found through QFontInfo, and keeps a generic sans-serif fallback. Then I write the result with QSaveFile, so a failed write leaves no half-finished file behind. That means the old existence check becomes open, write and commit checks. The painter.begin failure gets its own message, "cannot draw the SVG of …", so the two kinds of failure can be told apart.

Edge cases: every font-family attribute must be rewritten, not just the first one, and the quoting must stay valid SVG. The text content itself has to stay untouched so it is still selectable text.

The new test renders a saved pipe marker to both PDF and SVG. It collects every distinct font-family value in the SVG and requires exactly one: "'DejaVu Sans', sans-serif". It also requires that "Vad Ivar" appears nowhere and that ">STEAM<" is present as text. For the PDF it requires that "Vad" never appears, and that a "+DejaVuSans" subset with "/FontFile2" is embedded. The test relies on the setup script installing DejaVu Sans as the first choice. The test file needs QRegularExpression and QSet for this.